Several sizes are written as bare numbers throughout the Ed25519 signing helpers: signature length, public key length, secret key length, buffer sizes, the offset of the public key inside the secret key, and the size named in the signature-file error text. The value 64 stands for two different things, and nothing ties these numbers to the values libsodium actually uses. The sizes should be named once, used everywhere in signing, verifying and key/signature file reading, and checked against libsodium at build time. Behaviour and error messages must stay the same.

Today `sign_bytes` allocates `n + 64` bytes for the signed message and checks that `signed_length` equals `n + 64`. It copies the first 64 bytes out as the signature. It then rebuilds the public key by copying 32 bytes starting at `secret_key.begin() + 32`, and verifies the fresh signature before returning it. `verify_signature` reserves `n + 64`, puts the signature in front of the message, and opens it into another `n + 64` buffer. The file readers hard-code 64 for the raw signature file, including a literal "exactly 64 bytes" in the error, 32 for the public key hex file, and 64 for the secret key hex file. Every signature and key in these signatures is spelled `std::array<uint8_t, 64>` or `std::array<uint8_t, 32>`.

The trouble is that 64 means two unrelated things here: the signature length and the secret key length. The reader cannot tell which is meant at each site. The `+ 32` offset also hides an assumption that the seed and the public key are the same length. The secret key is the seed followed by the public key, so the public key is simply its last public-key-length bytes. Taking them from the end of the key says that directly and stays correct even if the two lengths ever differed. None of these numbers is checked against `crypto_sign_PUBLICKEYBYTES`, `crypto_sign_SECRETKEYBYTES` or `crypto_sign_BYTES`.

I'll put three named sizes and matching array aliases in the header, next to `SigningKeyPair`, and use them in every declaration and in the struct's fields. I could put the libsodium macros into the header directly. That would force every includer to see sodium, which the header probably avoids today. So the header gets plain constants, and the source file, which already calls `crypto_sign`, holds a `static_assert` that the three constants equal libsodium's. If they ever disagree, the build fails instead of the code producing truncated or misread data at run time.

Behaviour has to stay put. The signature-file error is now built with `std::to_string`, and it still reads "signature file must contain exactly 64 bytes", which matches the header comment. I should confirm `<string>` is reachable in that file. The empty-message path through `kNothing`, the post-signing verify that throws "Ed25519 signing failed", and the `Wipe` of the secret key bytes all stay as they are. The aliases are the same types as the old arrays, so callers elsewhere that still spell `std::array<uint8_t, 64>` keep compiling. I'd still like to look for them and switch them over for consistency. The SHA-256 header is getting the same kind of named size and digest alias, so these two headers end up in the same style.

Nothing else in the logic changes. The checks still compare sizes for exact equality, and the `copy_n` counts stay the same, now written as constants. Swapping `begin() + 32` for `end() - kPublicKeyBytes` picks the same bytes, because the secret key is 64 bytes and the public key is 32.

Tests should pin the unchanged surface. A sign-then-verify round trip should succeed, and a flipped message byte or signature byte should make verification return false. A secret key whose second half is not its seed's public key should make `sign_bytes` throw "Ed25519 signing failed". Signature files of 63 and 65 bytes should be rejected with the exact "exactly 64 bytes" message, and a 64-byte file should load. Public and secret key hex files of the wrong length should produce "key file has an unexpected size". The build-time agreement with libsodium is enforced by the `static_assert` itself.